Copy allocation on Postgres has no coverage for a commit whose answer is lost in a library without commit marks. In that case the worker reconnects, and the server cannot say whether it kept the allocation. We want a test showing the worker is told so, the copy's arrival is read again, and the allocation the server kept is treated as made. It should then be listed exactly as after a normal commit, with the right pickup location and dates.

The allocation tests on Postgres already cover a requester locked by another desk and a workload counter row held by another session. None of them covers a commit that goes out and whose answer never comes back. Without commit marks the reconnect cannot tell whether the server kept the work. The desk should then say so, read the copy's arrival again, and treat what it finds as the result, not report failure. The same case is being pinned down for loans, pick-ups, check-ins, requests and queue cancels. I plan to use a shared helper from a test header, `LoseTheNextCommitsAnswerWithoutMarks`, and include it here too, so all desks fake the lost answer the same way.

The test first queues an Ok answer to the ILT104 message, which I take to be the normal allocation notice. It then arms the lost commit and calls `allocate(copy)`, expecting 0. It asserts that every scripted message step was used, so the "cannot be told" notice was shown and answered, and that no problems were logged. It checks that the server holds the arrival for `second`. Last, it checks that `allocation->Allocated()` carries the copy's propNo, pickup location C01, the certId, arrival date 2026-12-01 and keep end date 2026-12-11, the same values a clean commit gives. This guards against the desk listing stale or empty fields after the re-read.